The history store treats a domain written in different letter cases as different names. A run that sighted "B.Com" reports it as that spelling rather than "b.com". Its sightings are also not merged with earlier sightings of "b.com", so first-seen and last-seen times are wrong. A lookup saved under "A.com" may likewise not attach to "a.com". Everywhere else in the application a name in two cases is one name. The history views should follow the same rule: one lowercase name per domain, with its sightings combined across runs, whatever case was stored.

Today `namesOfRun` and `namesSeenSince` return the domain column from `sightings` as it was stored. For run 8 with a row for 'B.Com', `namesOfRun(8)` would give back "B.Com" as its own entry. `namesSeenSince` would list "b.com" with first and last seen both at the run-7 time, because the run-8 sighting counts as a different name. The cause is that the stored text is used as the identity of a name. Older databases, or any writer that did not fold case, can hold mixed-case rows. The same holds for `lookups`, where a row keyed 'A.com' should belong to "a.com".

I want the store to fold names to lowercase when it reads them, and to group on the folded form. Then 'B.Com' in run 8 shows up as "b.com" in that run's list. Its first-seen time stays at 1.8:01 from run 7, and its last-seen time becomes 2.8:00 from run 8. I could instead rewrite the stored rows once at open time, but folding in the queries also covers rows written later by anything that forgets to normalise. I still need to look at whether the rest of the store already lowercases on write. If it does, read-side folding is the missing half. SQLite's `lower()` only folds ASCII, so non-ASCII labels need a look: folding in C++ may be the better choice there.

Edge cases: within one run, two spellings of a name must become one entry, ordered by the earliest position. Each entry must still respect the page and position order, so run 8 yields c.com, d.com, b.com. Lookup joins must match case-insensitively too. The test adds the 'B.Com' sighting to run 8 and stores the lookup as 'A.com'. It pins down the merged per-run list, the widened seen range for b.com, and that the run summaries still come out right.